Four of the editor controls (the partial editor, wave editor, filter editor and score) each keep a private copy of the same helper that selects a font and restores the previous one afterwards. Provide one shared version next to the clip-scoping helper so every control uses the same code.

Right now each control file carries its own `FontScope` struct in an anonymous namespace. Each copy saves `dc.font().selected()` on construction, selects the requested font, and reselects the saved one in the destructor. Two copies also have an identical comment. The code is the same in every file, so a fix to one copy would have to be made four times. The header that holds `CUIClip` already exists for exactly this kind of scoped drawing state, so I'm adding `CUIFontScope` there beside it and widening the file comment to mention fonts.

Unlike the local structs, the new class keeps its members private. It also deletes copying, because a copy would restore the saved font twice and in the wrong order. Every caller constructs it as a named const local, so nothing needs copying. The `CUIClip` constructor isn't in view, so I don't know whether it deletes copying the same way. The four files drop their local struct and rename their uses. Nesting still works because each scope restores whatever was selected when it started, as in the partial editor's axis labels inside the text-font scope. A test should check that nested scopes bring back the outer font and then the original one in LIFO order.